The update engine's header describes its results with bare numbers, and its longest routine is hard to follow. The last locate's outcome comes back as an integer where 0, 1 and 2 mean "not found", "found by a series product id" and "found by the shared product id". Reading the settings file reports success as 1 or 0. The bootloader part of an update sits inline in the middle of the update run. There also seems to be a settings-path constant that nothing uses.

I want the engine to read clearly, with named locate outcomes and a true/false settings result. Behaviour, messages and timing must stay exactly as they are today.

Right now `locateState_` is a `std::int32_t`. `LocateReader` sets it to 0 at the start, to 2 when the first table entry (the shared id) is found, and to 1 when a series id is found and confirmed. The value 2 also makes the next locate drop the configured time limit for `hooks.fallbackLimit` unless `hooks.alwaysLimited` is set. `WaitForReturn` and `Identify` test it against 0. The tests compare it with the literals 0, 1 and 2, and so do the `HookCase` table and the restart-failure dialog test. I'll make it an `enum class` nested in `UpdateEngine` with None, BySeriesId and BySharedId. A scoped enum has no implicit conversion to int, so any comparison with a number that I miss fails to compile instead of quietly staying numeric. The tests can bring in the name with an alias. If anything logs or stores the numeric value, it still needs a look. `SettingsFromIni` only ever returns 0 or 1, so it becomes `bool`. Callers that test it for truth keep working, but any that compare it with 1 should be checked.

In `RunUpdate`, the bootloader block does the restore, checks for a requested interruption, runs the restart, and turns an interrupted restart into `Interrupted(UpdateStep::Restart, plan)`. It then shows "Update of Bootloader complete" or "Bootloader update failed, aborting FirmareUpdater" according to `policy.reportBootloaderReturn`, and steps the progress only in the reporting case. I'll move this whole block into a private member. `RunUpdate` will just call it when `plan.bootloaderFile` is non-empty and return its outcome if it fails. The order and the message text, misspelling included, must come across unchanged.

Before I drop `kSettingsPath` from the header, I need to confirm that nothing includes and uses it. The existing tests are what should pin this down. The locate tests need to keep their limits and found/not-found results, now expressed with the enum. The restart-failure test needs to keep its exact status-line sequence.